The main window's menu bar offers almost nothing: a File menu with Exit and a Help menu with Help Topics and About. The window's everyday keyboard commands (Ctrl+PageUp and Ctrl+PageDown to move between conversations, Ctrl+W to leave one, Ctrl+L and the like) cannot be found or reached from any menu. Neither can the settings pages or the conversation menu. I want a proper menu bar that lists these commands with their keys shown. Each key must still fire exactly once, even when the menu bar is hidden. Tests also need to open the window at its usual first-run size.

Today `MainWindow::buildMenus` creates two menus directly in the constructor. File holds Exit, which has the Quit shortcut and QuitRole. Help holds Help Topics, which has the HelpContents shortcut and the object name "helpTopics", plus an About box built from `kProgramCaption`. Separately, `DesktopShell::buildShortcuts` registers bare QShortcuts for Ctrl+PageUp, Ctrl+PageDown, Ctrl+W and Ctrl+L. Nothing links the two. If I add menu items carrying those same keys, Qt sees two owners of one sequence. The result is an ambiguous shortcut, and the key does nothing.

So the commands have to exist once, as QActions, and both the keys and the menus must use those same objects. I'm giving DesktopShell a `command` helper. It creates a QAction parented to the window, names it, sets the keys with `Qt::WindowShortcut` context, adds it to the window and connects `triggered` to the existing lambda. Because the action belongs to the window rather than to a menu, the keys keep working when the menu bar is hidden or lives elsewhere, such as the macOS global bar. DesktopShell exposes the actions through a small `Commands` struct: find, next, previous, leave and clear. The numbered Ctrl+1..9 jumps can stay plain shortcuts, since they don't need menu entries.

The menus need many collaborators: the client, the window, the settings pages, the main area, DesktopShell's commands and the conversation menu popup. Growing `buildMenus` inside MainWindow would pull all of that into an already busy constructor. I'd rather build the menus in their own class and hand it one aggregate of references. MainWindow then drops its QMenuBar, QMessageBox and program_info includes. Construction order matters here: the menus must be built after `m_desktop`, because they read `m_desktop->commands()`. Exit, Help Topics and About need to move into the new class unchanged, including the "helpTopics" object name and the Quit role, and that needs checking.

There is a related piece. The first-run size moves out of the anonymous namespace and becomes the public `MainWindow::kDefaultSize`, so tests can resize the window to the size a real first run uses. `restorePlacement` keeps its logic as it is: the default applies only when both the stored width and height are at most 100, expanded to `sizeHint()` and bounded to nine tenths of the available screen. Separately, DesktopShell will listen to the settings pages' `desktopChanged` signal rather than finding the Desktop page directly, since that page is now made later.

Tests should cover several things. Ctrl+PageDown and Ctrl+PageUp must still move between conversations exactly once. Ctrl+W must still leave only non-fixed rows. Triggering each menu entry must do the same as its key. The actions must be findable by object name on the window, and Help Topics must still open the help.